Today one unreadable row makes the plot command refuse the whole log. A power cut can leave a row of NUL bytes, or a row torn between two runs, and the command then exits as failed and writes no image. We want the plot drawn from every row that can be read. The command should report the skipped rows in a single line on standard error, giving how many there were, the first line number and why. A file where no row can be read should still be refused as not a Galvora log.

Right now the log reader stops at the first bad row. The plot command reports it as "path: line N: reason" and exits with kPlotFailed. In the plot command test, the "a bad row" case expects exactly that for the `bad` file, whose line 2 has the current "one". That is wrong for logs Galvora itself leaves behind after a power cut. A damaged row should be skipped and the rest drawn. Only a file that yields no readable row at all should still be refused. I also want the window, the follow mode and the log source to treat a bad row the same way, so this is more than a tweak in the plot command.

For the test, I keep the old `bad` file but rename the case to "no readable row". It should still fail, and its message should now say "not a Galvora log: no row can be read" and carry the first reason in parentheses, "(line 2: the current "one"". I also add a damaged copy of the sample log with 60 NUL bytes and a '\r' inserted as line 4. The test must show that this copy exits kPlotWritten and reports "1 unreadable row skipped, the first at line 4 (the row holds NUL bytes)". The line-number arithmetic needs care: inserting at index 3 of the split lines makes the junk the fourth line. The '\r' matches the CRLF line ends, so the row is judged on its NUL bytes and not on a stray line end.